Callers reaching the board over SSH always land on the board's own log-on prompts and must type their name and password again, even though their SSH client already sent a user name and password. An option for direct log-in is wanted: when it is set, the credentials given to the SSH client go straight to the board's log-on, so the caller is signed on without retyping. The board must still be the one that decides, so wrong passwords, failure counting and plug-ins like Call Back and NoGhost keep working as they do on telnet.

Right now the SSH server accepts everyone at authentication. `on_auth_none` and `on_auth_password` both return `SSH_AUTH_SUCCESS`, and the name and password the client sends are thrown away. Both the none and password methods are advertised. After the shell opens, the board's log-on asks the caller who he is, as it would on telnet. That is the intended behaviour without direct log-in, and it stays that way.

With direct log-in the credentials have to reach the board. The obvious place to check them is the password callback itself: look up the user there and accept or deny. I don't want that. At that point no shell exists yet, so there is no screen. A wrong password could not be reported the way the board reports it, the door's failure count would be skipped, and Call Back or NoGhost would have nowhere to speak. So the SSH layer accepts whatever password arrives and stores the name and password in `ThreadState`. When the shell request comes, it passes them on to the host's io thread. There `on_shell_open` hands them to `line_offered_logon` as if the caller had typed them, and the board's answer appears on his screen. The SSH session alone never signs anyone on.

Ordering matters. Typed input travels through `t.input`, which posts to `io_`. The shell-open notice is posted to the same executor from the same connection thread, and `on_shell` runs before any channel data can arrive for that shell, so the offered log-on reaches the line before anything the caller types. I post from `on_shell` through a `shell_opened` function in `ThreadState`, built like the existing `input` and `window` lambdas, and I move the strings out and then clear them so the password does not sit in the thread state. `on_shell_open` checks `c->line >= 0`, because the line may already be gone, and checks `options_.direct_login` again so it does nothing when the option is off.

When direct log-in is on, none-authentication has to be refused, or a client could skip the password and the board would get empty credentials. `on_auth_none` therefore returns `SSH_AUTH_DENIED` when `t->direct` is set, and `ssh_set_auth_methods` advertises only the password method in that mode. The callbacks read `direct` from `ThreadState`, which `run` copies from the options. Null name or password pointers become empty strings. If a client authenticates more than once, the last values win, which is harmless. A second shell request is already refused by the `t->shell` check, so the credentials are offered only once.

Elsewhere, the header needs the `on_shell_open` declaration, and the options struct probably needs a `direct_login` field with config parsing and documentation. `line_offered_logon` has to exist on the line side. It should feed the name and password into the log-on prompts, and it needs a look to be sure it goes through the normal password check and failure counting rather than any shortcut.

Tests should cover these cases. With the option off, none-auth and any password still succeed and the board prompts as before. With it on, none-auth is denied. A correct password signs the caller on without a prompt. A wrong one produces the board's usual message on screen and counts toward the door's limit. Input typed right after the shell opens must come after the offered log-on, not before it.